The source files in this project no longer follow one layout. Some lines run well past the width the rest of the code keeps to, include blocks and switch labels are ordered and indented differently from file to file, and one-line member functions sit beside multi-line ones. Review diffs pick up noise from this. I want this file brought into the shared style with no change in behaviour, so later changes show only real edits. While in the file, the argument array built for launching the child process should be sized once, since its final size is already known before it is filled.

This file mostly needs layout work. The deadline helper `milliseconds_until`, the poll loop condition in `exchange` that checks `POLLIN | POLLHUP` before calling `read_chunk`, and the string building in `describe_mode` each have a line running past the width the rest of the project keeps to. The same style pass reorders includes and re-indents `case` labels and one-line bodies in other files, so I keep to that style here. I break each long expression at the assignment, at a `+` or at the `&&`, with the continuation indented. Every break falls between tokens, so the computed values, the short-circuit order in the poll loop and the text that `describe_mode` produces all stay exactly as they are. I only rewrap lines that are too long and leave the rest alone, so the diff stays small.

There is one small non-layout change. The code fills `arguments` with `word.data()` for each entry in `words`, after `VELMORA_EXECUTABLE` is appended. I reserve `words.size() + 1` first. The extra slot is probably for the null pointer that exec-style calls expect after the last argument; I still need to check that the code after the loop really pushes it. Reserving only avoids regrowth. The pointers come from `words`, not from `arguments`, so the reserve changes nothing they point to, and the argument list stays the same.

No new test is needed for behaviour. The existing suite, including the tests that spawn the child and compare terminal modes through `describe_mode`, should pass unchanged. A formatter check in the build would keep the style from drifting again.